When the caller's environment sets PGPORT, the embedded cluster's server starts on that port, and its socket is named after it. But running a script as superuser strips every PG* variable, PGPORT included. The client then looks for the default port's socket and cannot reach the cluster. The caller's other server settings should still be ignored, but the port that names the cluster's socket should be kept.

Today runAsSuperuser copies the system environment and drops every variable whose name starts with "PG". It then points PGHOST at socketDir() and PGUSER at the superuser. PGPORT only picks the socket file inside that directory, and the server took its port from the same environment when it started. So dropping PGPORT breaks the connection whenever the caller set it. The fix is to keep PGPORT and still drop the rest, such as PGHOSTADDR, PGSERVICE and PGOPTIONS. With PGHOST forced to the socket directory, PGPORT cannot send the script or the password anywhere else. I also rewrite the comment so it explains why PGPORT is the one exception.

The existing test breaks with this. It sets PGPORT to the port of a local QTcpServer and checks that nothing connects there. With PGPORT kept, that value would name a socket that does not exist rather than test for leakage. I need a different way to aim the client at the decoy. I write a service file in a QTemporaryDir with an [elsewhere] entry whose hostaddr and port point at the listener. I set PGSERVICEFILE and PGSERVICE to select it, and keep PGHOSTADDR, PGCONNECT_TIMEOUT and PGSSLMODE as before. The test should pin down that runAsSuperuser still succeeds and the decoy sees no connection within the wait. For the later check on the program's own connections, I unset PGSERVICE where the test used to unset PGPORT, and set PGHOSTADDR to 127.0.0.2. That way only the hostaddr override is being tested there.